The word "spec" currently names two unrelated things in the encoder code: the description of a linear layer handed to the matmul primitive, and a row of the encoder's weight table (key, shape, per-layer flag). The same word also appears in parameter names, local variables and the primitive's accessor, so code that deals with both is harder to read than it should be. Each concept should get its own distinct, descriptive name, consistently across declarations, callers and accessors, with no change in behaviour: the same weights, the same tensor names and the same matmul setup.

Right now the encoder source pulls Type and Activation in as aliases from MatmulSpec. Encoder::Impl::linear fills a local MatmulSpec named spec (out and in features, weights, bias, source type picked from reducedInput, destination type, activation, accumulate) and passes it to MatmulPrimitive::create. The weight table side uses EncoderTensorSpec: encoderTensorTable builds a vector of them through small helpers, and encoderTensorName takes one called spec, returning its key unchanged when perLayer is false and otherwise replacing "%d" with the layer index. The primitive stores the description as spec_ and exposes it through spec(). So "spec" means one thing in linear and something else about a hundred lines earlier.

I'll rename the matmul description to MatmulLayer, because it describes what one linear layer computes, and rename the table row to EncoderTensorEntry, because it is one entry in a table. The primitive's member becomes layer_ with a layer() accessor, and create's parameter is renamed to match. I could keep the old names as type aliases so existing callers still compile, but then both names would stay in use and the ambiguity would remain. A clean rename keeps one vocabulary throughout.

This is purely mechanical. The field names, the enum members, the "%d" substitution and the order of tensors in the table all stay the same. In linear, the local becomes layer. That name doesn't clash with encoderTensorName's layer index parameter, since they live in different functions. The alias lines still have to point at the nested enums under the new struct name, or Type::bfloat16 and Activation would stop resolving.

Everything else that names the old types or calls spec() on a primitive has to be updated too. That probably includes the primitive's implementation file, whatever code checks checkpoint shapes against encoderTensorTable, and the tests and benchmarks. Each still needs a look. No test should need new behaviour. The existing tests should build against the new names and keep pinning down that the table's keys, shapes and per-layer flags, the filled-in tensor names, and the matmul results are unchanged.